Cancelling a SANE scan still hangs off a separately kept atomic flag that the page reader polls. The scan job and device interface now carry standard stop tokens. Page reading should honour the same stop request, so one cancel reliably ends a page read with "cancelled".

Today ReadPage takes a const std::atomic<bool>& Cancel and checks it at the top of each pass of its read loop. When the flag is set, it returns an outcome with Error "cancelled". The rest of the stack is moving to std::stop_token: the job keeps one in FStop, and IScanDevices::Acquire now takes one and passes it through. Keeping an atomic here would force the caller to bridge a stop request into a flag with a callback. I would rather pass the token straight in. Because a stop_token is cheap to copy, I take it by value. stop_requested() is tested at the same point in the loop, so the behaviour and the "cancelled" text stay the same.

The header has to change too: swap <atomic> for <stop_token>, update the declaration, and reword the comment to say "a stop is requested". The acquire caller, probably in the SANE device code, must now pass its token instead of an atomic. Edge case: a default-constructed token never requests a stop, so calls without a stop source never cancel. A test should request a stop before or during a read and check that the error is "cancelled". It should also check that an unstopped read finishes normally.